If the program gets a termination signal during start-up, for example at system shutdown, it closes only the modal box that is open at that moment. A start that cannot read several files shows one box per file, so the next box appears and waits for the user. The program then never finishes, and the shutdown stalls. A signal that arrives before the main window exists should close every box still to come, and the program should end the way it does at its normal close.

Right now the termination handler in runApplication checks whether the main window exists. If it does, the handler calls window->closeOnSignal(). If not, it sets closeWhenShown and rejects QApplication::activeModalWidget(), if that is a QDialog. This handles only the one box open when the signal arrives. A start that cannot read data.tab or data2.tab probably shows one box for each, in sequence. The second box is not there yet when the handler runs, so it opens and blocks. Remembering a flag and checking it before each box would mean touching every place in the start-up path that shows a message box. An application-wide event filter catches all of them in one place. So I add a small QObject filter that watches for QEvent::Show on any QDialog and schedules reject through a zero-delay single-shot timer. Rejecting inside the Show handler itself could confuse the dialog's exec loop, which is why the timer is used. The handler installs the filter on the application. I remove the filter right after the splash is gone and before form1.show(). That way dialogs opened later from the running window are not dismissed, since a signal from that point on goes through closeOnSignal. Installing the filter twice on repeated signals is harmless, because Qt keeps one entry.

A test should start the demo program offscreen with both tables replaced by directories so they cannot be read. It waits for the lock file, sends terminate, and expects a normal exit with code 0 within the timeout. If a box stays open, the process never finishes and the test fails.